In the login editor, reaching the empty last row of the databases grid, for example by Shift+Tab from the first cell, makes the window try to read and tick roles for a database that doesn't exist. It should instead show an empty roles list and send nothing to the server, just as editing that row's access cell already does nothing.

Today TDBGridBaseDatos_RowColChange clears lstFunciones only when column 0 holds "0". Otherwise it calls PermisosFunciones with the row's column 1. The empty last row has no database name in column 1, yet its access cell is not "0", so a move onto it (Shift+Tab wrapping round from the first cell is one way) probably runs PermisosFunciones with a blank name. That sends queries for nothing. TDBGridBaseDatos_BeforeColEdit already guards against this row by checking whether the trimmed column 1 is empty, but the row-change handler has no such check.

I'll pull that test into one private helper, FilaSinBase, declared in the header. Both handlers use it, so the two can't drift apart. The row change clears the list when the row has no database or access is "0", whichever way the row became current. BeforeColEdit keeps its behaviour of leaving Cancel at 1 for that row or for the other login. The test should move focus to row 0, press Backtab, assert that the grid is on the third row, that lstFunciones is empty, and that nothing was sent.